Today the copier asks its questions (overwrite, copy, file or directory, wait before start) only when standard input is a terminal. With piped or redirected input it gives up with exit code 2, so scripts cannot feed it answers. Questions should accept answers from standard input line by line, terminal or not.

Right now each question in this header is only asked when standard input is a terminal. Without one, the answer is `unanswerable` at once and the run ends with exit code 2. That is sensible for not hanging, but it is too strict: a caller who pipes in "y" or "a" gets no answer read at all. The better rule is to read a line of standard input whatever it is attached to, and treat only the real end of input as `unanswerable`. That covers closed input and /dev/null too, so the exit-code-2 path still prevents waiting forever. I prefer this to adding a flag for accepting non-terminal input, since reading the line is what users expect.

The header comments need to state the new contract, including `wait_before_start` (/w). On a terminal it still returns on a key press; without a terminal it returns once a line is read. The prompting code probably needs reworking to read whole lines when input is not a terminal. Tests should pipe in answers like yes, all, F and D and check the result. They should also check that empty or exhausted input gives `unanswerable` and exit code 2, and that /w continues after one line from a pipe.